In the main window, several File and Edit menu commands do nothing today. "Fiche de Perso" under Open, Save, Save As, Cut, Copy and Paste are all no-ops, and a new scenario opens no window. Users need to be able to open .fdp character sheets and save their documents. They also need clipboard editing in scenarios, and a new scenario should open its own numbered window. Without this, no work can be kept.

Right now the main window declares Enregistrer, EnregistrerSous, Couper, Copier, Coller and OuvrirFiche as empty inline bodies. NouveauScenario returns void and opens nothing. Scenarios now have their own window, frmDocument, so NouveauScenario can create one numbered "Scénario N" and return it. For opening, I split the work in two. LireFiche asks for a file through the dialogs service, requiring that the file exist. ouvrirFiche(path) builds a new sheet, titles it with the file name, sets its path and loads whatever FdpFile::read returns. That means a short or unreadable file still leaves a window holding what was read. Keeping ouvrirFiche separate lets tests open a path without going through the dialog.

For Save and Edit, the documents carry the behaviour, so the main window only routes the command. I add a helper that returns the active document only when its kind matches fenetre (the kind activated last) and is in the allowed set. Save and Save As accept sheets and scenarios; Cut, Copy and Paste accept scenarios only. Tests should pin down the scenario numbering, the caption taken from the file name, partial loads, and that commands are ignored when the kinds disagree.